Two different messages that share the same key (cMessage::Key), for example the same message sitting twice on a server, now show up as a single row in the mail list, and only one of them can be marked or deleted. Each message on the server should get its own row. Removing messages should take out exactly the ones picked, not every message with a matching key.

Today cMailList keeps m_items alongside a QHash from key to position. Add quietly drops any message whose key is already there, so a second server message with the same key never shows. Remove(key) takes out the one row and then walks every stored position to shift down each one that came after it. Identity is tied to the key, which is wrong once duplicates are legal. I'll make identity the object itself. A QSet of raw cMessage pointers stops the same shared object from being added twice while letting equal keys coexist. Remove takes the list of message objects and runs one removeIf pass over m_items, which also drops the position bookkeeping.

Find turns into a linear search that returns the first row with the key, and I'll say that in a comment. Callers that pass a key to Remove have to change to pass objects instead, probably the deletion path built from the POP3 session. Tests should check three things: two objects with one key give two rows, adding the same object twice gives one row, and removing one of two same-key objects leaves the other in place.